The end-to-end logger suite has a test that checks first-family loggers from firmware 2.8 open the "Delete flight" dialog and send nothing. The neutral dialog tests now cover that path at the surface, so the end-to-end copy is redundant and ties the suite to dialog internals. It should go, leaving the rest of the suite's coverage unchanged.

Today the end-to-end suite plays a family-0 logger at firmware 2.8, checks that the record shows "2.8", and calls OnDeleteAllFlights. It then checks that the delete dialog ran once and that no message box appeared. To prove nothing went out on the line, it queues a Set and expects the next command to be "$NT969,2". It also expects no "flights deleted" line. The neutral dialog suite now has its own test in which deletion either asks its question through the surface or runs the "Delete flight" dialog. The Win32 test file is moving to a shared modal-window helper and drops its firmware-2.8 reply constant. With the branch covered where the dialog is decided, this end-to-end test only repeats that check through the whole simulated session.

I'm deleting the whole test instead of trimming it. The Set-behind-it check exists only to show that the delete dialog sends nothing, and it isn't worth keeping on its own. The parameterized LoggerEndToEndTest cases and the ring-overflow test that follows stay as they are. I should still confirm that "nothing is sent on this path" remains asserted somewhere in the new neutral or core tests. I should also check that helpers such as LoggedLine are still used elsewhere in this file.